Pressing Ctrl-C while a camera waits for a frame does not reliably stop it. At a low frame rate the wait can run on for seconds. If a frame arrives at about the same moment, the interrupt is not raised until a later wait. Capture also keeps running after the KeyboardInterrupt. This should be fixed for `read_frame()` and `frames()`: Ctrl-C should end the wait at once and stop capture. Library log lines produced while waiting, stopping or closing should reach the "tarvo" logger promptly. Users also want the lens model as `Camera.intrinsics` and the latest frame temperatures as `Camera.temperatures`. Every class and method needs docstrings.

Today `read_frame` releases the interpreter lock and makes one `try_fetch` attempt. If that attempt returns nothing, it calls `PyErr_CheckSignals` and throws `py::error_already_set`. According to the device header, one attempt can sit inside the library's own wait whenever the deadline leaves room for it, and that wait lasts up to seconds at a low frame rate. The fetch is being reworked into short slices of about 20 ms. That gives this loop a chance to look for signals often, but the loop also has to use it properly. The signal check currently runs only when no frame came, so an interrupt that lands together with a frame is deferred. I am moving the check ahead of the return so it runs after every attempt. Dropping a frame fetched in the same slice as Ctrl-C is acceptable.

Raising `KeyboardInterrupt` alone leaves the camera streaming. A plain `read_frame` caller has no stream object whose close would stop it. I am adding a `raise_interrupt` helper that first captures the pending error by constructing `py::error_already_set` while it still holds the lock. It then releases the lock, calls `device.stop()` and rethrows. If the camera has stopped answering, `stop()` may throw `Failure`. I swallow that there, because the interrupt is what the user asked for and must not be masked. I considered leaving the cleanup to `FrameStream::close`, but that covers only `frames()`, and only when Python gets around to closing the iterator.

The other part of this work moves library log lines logged on the USB event thread into a bounded queue instead of taking the interpreter lock there. Taking the lock on that thread could deadlock against a Python thread that holds it while waiting on the library. Queued lines only reach the logger when something in Python drains the queue, so I call `flush_log_queue()` at the points where library work has just happened with the lock released. Those points are after each fetch attempt, after the stop inside `FrameStream::close`, before rethrowing the interrupt, and after closing. Closing currently uses the `Release` call guard on both `close` and `__exit__`, which leaves no place to flush with the lock held. I am replacing both with a small `close_device` function that releases the lock only around `d.close()` and then flushes.

Beyond that come the two new read-only properties. `intrinsics` asks `Device::lens` for the 320 × 240 distance-image size, with the lock released. It copies fx, fy, cx, cy and the five `dcoeff` values into a plain struct, which is bound as `Intrinsics` with `distortion` as a 5-tuple and a readable `__repr__`. The docstring should say that the values depend on `undistort`. With it on, the driver reports the undistorted images' own camera matrix and no distortion. `temperatures` returns `last_temperatures()`, an optional pair, which should become a tuple or None. Whether the STL casters for that are included in this file still needs a look.

Most of the rest is docstrings for every class, property and method. They should state the observable contracts: timeouts raise `tarvo.TimeoutError`, Ctrl-C stops capture, closing twice is harmless, and `frames()` stops capture only if it started it.

Tests should pin down several behaviours. First, at a low frame rate an interrupt raised during `read_frame(timeout=None)` surfaces quickly, and afterwards `capturing` is False. Second, a `stop()` failure during that path still yields `KeyboardInterrupt`. Third, log lines emitted from the event thread show up on the "tarvo" logger after a read and after `close()`. Fourth, `intrinsics` has width 320, height 240 and a five-element `distortion`, and its repr names each field. Fifth, `temperatures` is None on a fresh camera and a pair after one frame.